With several monitors, the X11 root-window wallpaper shows only one picture laid out across the screens. When each monitor has its own picture, the root should show each one at its monitor's position, so multi-monitor setups get the right image on every screen.

Today X11RootWallpaper::install loads one file and builds the root picture with RootPicture from that image, the root size and monitors_. It then writes the result into the root pixmap. The method has no way to take a separate picture per monitor. Since the root spans every monitor, I can declare spread() as PerMonitor and add installMonitors.

I don't want to copy all the X plumbing: opening the display, checking the visual masks and setting _XROOTPMAP_ID. Instead I move that into a private show() that takes a callback. The callback gets the root size and returns the image. install passes the RootPicture call. installMonitors loads every file first and fails naming the unreadable one. It then paints a black canvas of the root's size and draws each image at its rect's top-left, clipped to that rect, so an oversized picture can't bleed onto a neighbouring monitor. Parts of the root outside every monitor stay black. This needs the QImage and functional includes. Tests should check one picture per rect, the clipping, and that a missing file gives an error.